The game-facing interfaces have no real way to work with the hero's carried pets. The hero cannot say how many pets it carries, which one is shown in the world, or change which one is shown. The game data cannot give pet level experience, model records or pet colours. The request sender cannot rename or release a pet, set or rest the battle pet, use items on a pet, or set the carry limit. The core does not expose the item type table either. Pet windows need all of this to behave as they do in the game. Using an item on a pet should also be a real request instead of going through the heads logic.

Today the pet operations sit in the wrong places or are missing. IHeadsLogic carries UseItemOnPet, which the heads simulation only records under an IRequestSender label. It also carries a GetPetLevelExp, whose comment points at an IGameDataMgr slot. Apart from GetPet and FindPetById, IHero offers nothing about carried pets. IGameDataMgr has nothing for pet level experience, models or colours. IGameCore returns model views but no item type table, and pet equip slots and item sounds depend on that table.

My plan is to put each operation on the interface that owns it. IHero gets GetPetCount, GetShownPet (null when nothing is shown) and SetShownPet, where -1 means take the pet back. IGameDataMgr gets GetPetLevelExp, returning -1 past the last level, plus GetModelRecord and GetPetColour, which return null for no colour. IRequestSender gets RenamePet, ReleasePet, SetBattlePet (where -1 rests the battle pet), UseItemOnPet, UseItemOnPetWithArgument and SetPetCarryLimit. IGameCore gets GetItemTypeTable. I am inserting it between CreateModelView and ReleaseModelView, because slot order matters here. I am deliberately not extending IHeadsLogic further. The request belongs on the sender, and the game answers it with the pet messages in the range 0x200FBE..0x200FD3.

The simulation has to follow. The Ext classes need overrides for every new method, and a new pets module will hold the carried pets, the pet objects and the item type table. UseItemOnPet comes off IHeadsLogic and out of CSimHeadsLogic. GetPet on the hero should look at the carried pets first and fall back to the existing object views, so the bars' pet item views keep working. The heads GetPetLevelExp returns 0 for a missing level, while the new data method returns -1. Callers of each should be checked for that difference.

Tests should pin down several things. GetPetLevelExp gives -1 past the last level. GetShownPet is null until SetShownPet is called, and again after SetShownPet(-1). Each request records its arguments, and a rename answers with the renamed message. GetPet by index returns distinct objects, so two carried pets can be held at once. Unknown type ids in the item type table give slot -1 and sound 0.